The main window's file and view commands are mostly dead. Open does nothing, Clear and Fit do nothing, About shows nothing, and dropping STL files on the window or the view loads nothing, because the drop just goes to a callback that nobody supplies. Picking a different model in the output pane also leaves the view unchanged. The window should actually load dropped files in the order they were dropped, show any failure without closing the program, fit the first model into an empty view, redraw for the newly selected model, and show the application's about box.

Right now the frame's command handlers are mostly empty stubs. OnFileOpenStl, OnViewClear, OnViewFit and OnAppAbout have empty bodies. OnDropFiles only forwards the paths to drop_handler_, which is set through set_drop_handler. The application wires the view window's drop handler to frame_->OnDropFiles, but as far as I can tell nothing ever sets the frame's own drop_handler_, so a drop on the view goes nowhere. A drop on the frame itself reaches OnDropFiles through dropEvent inside run_guarded and then stops there too. The save commands do work, through save_selected and save_selected_model.

The cause is that the frame has no way to act on the renderer or the camera. Loading, clearing, fitting and rebuilding for a new selection all need the view, and the frame only holds a CZemriView pointer and a ModelSet pointer. I'll add a small ViewActions interface the frame can call: release_model_resources, reset_camera, resize with a fit flag, invalidate and rebuild_for_selection. The application supplies a ViewActionsOnView built on the real view, and tests can record the calls. I could make the frame call CZemriView directly, but that would tie every command test to a live renderer. The frame's view_actions pointer is set and cleared alongside model_set in InitInstance and ExitInstance, and the application releases it before the view.

Drops get a single entry point, drop_files. It runs OnDropFiles under run_guarded, so a failure becomes a message instead of a crash, and then calls update_command_ui so the ribbon reflects the new store. Both dropEvent and the view window's handler go through it, which removes the set_drop_handler indirection. About works the same way: the frame gets an about handler, and the application points it at its own OnAppAbout, since the about box belongs to the application object. The output pane gets a model-selected handler that calls rebuild_for_selected_model, which does nothing if view_actions is null. This file is getting large, so the save and open logic moves to file_commands.cpp along with new helpers for loading, opening and resetting for the first model. That also drops the last_path, save_command and ctime includes here.

For edge cases, non-local URLs must be filtered out before loading, a missing file should produce one message and the remaining files should still load, and an empty store should be reset before each load so the first model is fitted. A resize that throws, for example because there is no device, has to be shown as a message rather than end the program. The repaint request after a load should also reach the view's window, not only the frame.

The test should drop a list that mixes local cubes, a Japanese-named path, a missing file and a web URL onto a frame with a RecordingUi and recording view actions. It should check the loaded paths in drop order, the exact sequence of view calls, and the number of messages, and it should cover the case where resize fails.